The signed-in user's id is read straight from user defaults under the "userid" key in many places, including the aggregator payment order. That scatters session storage details across screens and payment code. Session state should be read in one place, so storage can change without touching every caller.

AggregatorPayment::order fills appUserId by reading "userid" from kit::UserDefaults::standard() as a string. The same lookup is repeated in the server sync, the catalogue screens and the shop pay screen, sometimes as a string and sometimes as a Json object. Every caller knows the key name and the storage backend. I'm moving session-related headers such as AppConfig, StringChecks and SignedInUser under a session folder. SignedInUser gets three accessors: userid for the raw Json, useridText for the string, and money. Callers then stop including UserDefaults. Here that means swapping the include and calling SignedInUser::useridText().

I keep the string form for appUserId so the value it gets stays the same: useridText reads the same key the same way. Including ServerHosts and WalletPayment stays as it is. Other call sites in the project may still read "userid" directly and need a look. A test should check that an order built after sign-in carries the stored user id as appUserId, and an empty string when no one is signed in, the same as today.